The translation checker misses two things. It does not notice words shown on screen that never pass through the translation tables. It also cannot tell when a translated text with a count ("%lld items") lacks the plural forms its language needs. I want both caught, so that untranslated labels and wrong plurals such as "1 items" cannot ship.

Today checkTranslations checks four things. Tables must read cleanly with no duplicates or empty values. Marked texts and audit keys must appear in every table. Translations must keep their placeholders. Marked runtime messages must be listed in the audit file. Nothing in it knows about counts. For counted texts I extend the documented contract in two ways. Every table whose language distinguishes counts must give a plural choice for each counted value, using exactly the categories that counts take in that language under ICU's rules. The "en" table holds the English forms, and it is the only thing asked of English. The contract also covers the unmarked-literal rule from source_scanner.h.

I need a small public helper, countedValues, to decide which values are counted. It treats a whole-number placeholder followed by a space and a word as counted, but skips "of". That way "%lld of %lld items" counts only value 1, and "Step %lld" counts nothing. A second helper, countedConversion, returns the value's conversion. The checker uses it to build the exact "missing placeholder %N$lld" problem, so a form like "one item" may leave out its number without being flagged. Tests should cover countedValues on those three keys, an English table, and the fixture table count going from one to two.